Loading a configuration from the registry is slower than it should be. Every load rebuilds the lookup table from nothing once it has grown past a modest size. Every key name gets full UTF-8 checking and UTF-16 counting even when it is plain ASCII, which is the usual case. Loads of larger configurations should avoid this repeated work, and validation results must not change.

At present `Clear()` drops the whole `m_slots` vector once it holds more than 4096 entries, and only zero-fills smaller ones. A configuration with enough keys to pass that size therefore frees its table on every reload and grows it again from scratch. I am raising the cutoff to 16384 so that a typical configuration's table is wiped in place and keeps its capacity, while a very large table is still released. `CheckKeyName` scans the name for '\\', then again for '\0', then runs `AfxText::IsUtf8` and `Utf16Length`. I am folding this into one pass that rejects '\\' and '\0' and notes whether every byte is below 0x80. For ASCII the byte count equals the UTF-16 length, so comparing `name.size()` with `ZARN_REG_MAX_KEY_NAME` gives the same answer as before. Non-ASCII names still take the original route, and the empty-name check still comes first.

In the loaders I pass `devices` into `assignments.Add` with `std::move`. I still need to check that `Add` accepts an rvalue, and that `devices` is not read again or reused without being reset later in each loop. Tests should cover ASCII names at the limit and one past it, names containing '\\' or '\0', invalid UTF-8 returning ERROR_NO_UNICODE_TRANSLATION, and multibyte names measured in UTF-16 units. They should also check that clearing a table between 4096 and 16384 slots leaves it empty and usable.